Two of the async timer tests depend on fixed sleeps to set up their scenario. "A tick that arrives after disabling is dropped" sleeps 100 ms. "Destroying returns in every state" sleeps 20 ms. Each sleep is meant to make sure the worker has already handed a tick to the busy main thread. On a slow or loaded machine the sleep can run out before that happens, and the test then passes without checking what it claims to check. The tests should instead wait until a tick really is queued, with a generous timeout and a clear failure if none ever arrives. The barrier comment also has to stay accurate now that ticks reach the main thread by a different route.

Each of these two tests keeps the main thread away from the event loop so that a tick gets stuck behind it. It then disables the timer, or destroys it, and checks that the stuck tick never runs. The only thing guaranteeing a stuck tick is a sleep_for of 100 ms in one test and 20 ms in the other. If the worker is slow to wake or is descheduled, no tick is pending yet. Disabling or destruction then races nothing, `ticks` stays at 0 or unchanged, and the test passes while proving nothing. A longer sleep only narrows that window and makes the suite slower.

The timer already tracks this state: `tickPending_` is set under mutex_ when the worker hands a tick over. I will expose it through a const accessor, TickPending(). The test helper TickHandedOver polls that accessor with 1 ms sleeps and gives up after a timeout. It must not call processEvents or use RunUntil, because running the event loop would deliver the tick, and the test needs it to stay queued. I use ASSERT_TRUE with 30000 ms so that a worker that never ticks fails clearly instead of hanging. In the destruction test the earlier RunUntil has already handled three ticks. Polling afterwards still works, because `tickPending_` is set again only when the next tick is handed over.

The timer now hands ticks over as a wake-up through an event descriptor, watched by a QSocketNotifier, rather than as a queued invokeMethod. So the comment on FreshTimerTicked has to be rewritten. The barrier's ticks are descriptor wake-ups, and a checked tick that was already handed over is ready once the barrier's first wake-up is ready. The event loop handles all ready descriptors in one pass, so the checked tick has certainly been handled once the barrier's second tick has run. The default of three barrier ticks covers that.